In the single-file import tests, some ASSERT and EXPECT checks run while standard output is being captured through gtest's capture calls. If such a check fails, the capture is never closed. Later output stays hidden, and the next test that starts a capture can abort the whole test run instead of reporting one failure. I want these tests to hide the import's console chatter only for the call itself. The check on the result should then run with output back to normal, so a failing import shows up as an ordinary test failure.

Several tests in this fixture wrap a call in testing::internal::CaptureStdout and GetCapturedStdout, with an ASSERT_TRUE or EXPECT_TRUE in between. The ones that matter are the ASSERT_TRUE(database.ImportSingle(...)) cases. An ASSERT returns from the test body on failure, so GetCapturedStdout is never reached and the capture leaks. gtest allows only one stdout capturer at a time. A later CaptureStdout, in this test or a later one, then fails hard rather than reporting one broken test, and the failure is much harder to trace. EXPECT keeps going, but the shape invites the same mistake.

The fix is to silence only the call and assert on its return value. A shared helper in the test header, Quietly, takes a callable, points std::cout's rdbuf at a local ostringstream, runs the call, restores the buffer and returns the result. The assertion then runs outside any capture. I prefer this to moving each Get call into a fixture TearDown or a scope guard. The redirect stays tied to one call, and the helper has no gtest-internal state that can leak. One limit: it only redirects std::cout, not C stdio. I assume ImportSingle prints through std::cout, but that still needs a look; if it uses printf, its output would show again. The helper also does not restore the buffer if the call throws, which I accept for these tests.

In the short-or-broken-file test I fold both imports into one lambda joined with &&. That short-circuits: if the first import fails, the second does not run and the message no longer says which one failed. The assertion still fails either way, so I accept that. The second-import-reads-nothing test keeps its explicit capture for the EXPECT_FALSE, because it probably inspects the captured text and EXPECT does not return early. Quietly is unqualified here, so the fixture must sit in the collectiontest namespace or have a using-declaration; I need to check which. The collection-game tests that import inside a loop get the same treatment with the qualified name.

No new test is needed, since behaviour is unchanged. What should hold is that every import these tests require still returns true, and that a deliberately failing ASSERT no longer breaks later tests' captures.